The game has no way to put a piece aside and take it back later. With a Hold Piece option turned on, each player's side panel should show a "Hold" box under the next-piece preview, holding the held piece's outline. With the option off, that space should look exactly as it does today, so that players who don't use holding see no change.

The layout constants describe the side panel top to bottom. The end text sits at PanelEndTextTop, and the preview outlines begin at PreviewTop. PreviewHeight covers the preview's area, measured from two pixels above PreviewTop, and PreviewCell gives the edge of one outlined square. Nothing below the preview has a defined place yet, so a hold box has nowhere to go. I mean to add a caption position and an outline position under the preview, plus a derived height for the whole area. The outlines reuse PreviewHeight, so the held piece is drawn at the same scale and in a space as tall as that of the next piece. Deriving the height rather than hardcoding it keeps caption, gap and box consistent if one top moves.

This area needs its own region, apart from the panel's, so that it can be redrawn on its own when a piece is held. When the option is off, it must still show plain background. A test should check several things for one and two players, on a tall enough window. With the option off, the area shows background. With it on, the yellow "Hold" caption appears and the box is empty until something is held. Once a piece is held, its outline is drawn centred, with an unfilled interior. The whole area lands in the dirty region, and it clears again when the option is switched off.